The SQL benchmark times each cost cliff exactly once for our engine and once for SQLite. On a busy machine a single stray pause can make either side look several times slower, so the table and the growth exponents built from it are not reliable. I want each figure to be the median of several runs, with the number of runs settable from the command line (`--runs R`, default 5). Load on the machine should fall on both engines alike, and each row should also give the ratio of engine time to SQLite time, so the gap can be read off directly.

Today, for each cliff and size, main builds the T and U tables, makes one sql::TDataQuery and calls Prepare before timing unless cliff.withPrepare is set. It times a single Execute into a result pointer, then loads the same rows into SQLite and times one call of Sqlite(db, cliff.sqlite). Those two single numbers feed the printed row and the exponent lambda, which takes the log of the time ratio against the log of the size ratio from the previous N. One noisy sample therefore distorts both the cell and the slope to the next size. A single sample is simply too fragile for a comparison meant to show cost cliffs.

I will take R samples a side and report the median. A median ignores the odd outlier, where a mean or a minimum would either be dragged by it or flatter the engine. The Median helper sorts a copy and picks the middle value, or the average of the two middle values when the count is even. With `--runs 2` it returns the mean of the two samples, which is acceptable. `--runs` is parsed alongside `--cliff`, and std::max(1, …) keeps a zero or garbage value from leaving the sample vectors empty, which would make Median index out of range. The header line then states how many runs a side were taken, so a saved table carries that context.

Fairness matters as much as repetition. If the engine always ran first, caches warming up or a burst of load would systematically favour one side. So within each pass I alternate which side goes first: even-numbered runs start with the engine, odd-numbered runs start with SQLite. Any drift in machine load then lands on both sides roughly equally.

Repeating a run forces some restructuring. Reusing one TDataQuery for every run is not what I want. Each engine run should be a statement of its own, and its result table should go away before the next run. So I move the body into EngineRun, which creates a fresh query per call. It keeps the existing rule that Prepare happens outside the timed block unless withPrepare is set. The query's destruction, and with it the result table's, happens after Milliseconds returns, so it stays out of the measured time.

On the SQLite side, the cliff statement probably creates a result table named temp.R. A second run would then fail or measure something different, so SqliteRun drops temp.R with IF EXISTS after the timing. I still need to check that each cliff's SQLite text actually writes to temp.R, and whether the fixed-cost statements later in the program should also be repeated.

The ratio column divides the engine median by the SQLite median and prints 0 when SQLite measured nothing, to avoid dividing by zero. The exponents are now computed from the medians, and lastEngine and lastSqlite carry the medians forward to the next size. A few long lines get rewrapped in passing. There is no test suite for this program. What I would check by hand:
- `--runs 1` gives the same shape of output as before, plus the ratio column.
- An even run count still prints sensible medians.
- Repeated runs leave nothing behind in the working directory.
- Median is right for odd and even counts.